The `Simulation` class in this tool names its data members with a trailing underscore: `out_`, `clock_`, `watched_`, `lastMinute_` and `buffer_`. The test fixtures elsewhere in the project use the same style. The rest of the code base uses an `m_` prefix for members, so these files read inconsistently and mix two conventions. The members should be renamed to the `m_` form wherever they are declared or used, and the class's behaviour must not change at all. This matters for readability and for keeping the style uniform as the code grows.

The `Simulation` class holds five members. `out_` is the output stream. `clock_` is a `FakeClock` that the constructor hands to `SetClock`. `watched_` is the per-minute array refreshed from `WatchedMinutes()`. `lastMinute_` starts at -1 and is used in `Tick` to detect a change of minute number. `buffer_` is a string that collects record lines and is written out by `Flush`. Everything works. The only problem is the naming: the trailing-underscore suffix clashes with the `m_` prefix I want used for members throughout. The test fixtures (`MissedPassTest`, `AlarmDescriptionTest`, `NewAlarmCheck`, `FormPresetTest`) use the same suffix, so I'm renaming them in the same sweep to avoid leaving a half-converted state.

The change is a mechanical rename with no behaviour change. `out_` becomes `m_out`, `clock_` becomes `m_clock`, `watched_` becomes `m_watched`, `lastMinute_` becomes `m_lastMinute`, and `buffer_` becomes `m_buffer`. I keep the camelCase stem and only move the marker. That makes the mapping obvious and keeps `m_lastMinute` readable. A different scheme, such as dropping the marker entirely, would make `offset`-style locals and members indistinguishable inside `Run` and `Tick`. That is exactly what the marker prevents, so it isn't worth it.

I have to catch every use. In the constructor, the initializer list, the `SetClock(&...)` call and the `WatchedMinutes()` assignment all change. In `Run`, there are three `UtcOffset` calls taking the clock. `WriteFailed` uses the stream in `std::ferror`. In `Tick`, both the comparison and the assignment of the last minute change, as do the watched-array index, `Set` and `ReadClockSnapshot`. `Record` appends to the buffer three times and checks its size against `1u << 20`. `Remove` reassigns the watched array. `Flush` touches the buffer and the stream in `fwrite`, `fflush` and `clear`. The member declarations and their default initializers (`{}` and `-1`) must stay exactly as they are, so construction behaves identically.

One subtle point is initialization order. The constructor's initializer list only sets the stream pointer, and the other members are declared in the same order after the rename. So nothing about member order or initialization changes. Nothing in the class collides with the new names: there are no locals or parameters called `m_clock` or the like. In the fixtures, `m_now` is initialized from `m_clock.FromLocal`, which depends on `m_clock` being declared before it. That holds, because the declaration order is unchanged. Lambdas in `Tick` capture by reference and call `Record` and `Remove`, so they don't name members directly and need no edit.

Beyond these files, any other class in the project still using the trailing-underscore style probably needs the same treatment for the convention to be truly consistent. That needs a look across the tree. I'm not touching free names like `g_alarms`, `g_settings` or `g_clockSnapshot`, which already follow a prefix convention of their own.

Testing is mostly about proving nothing moved. The project must compile cleanly, which catches any missed reference. The existing fixture tests should pass unchanged in outcome. For the simulation itself, running it over a span that includes a daylight-saving change should produce output identical to before: the same stamped record lines, the same removal of one-off entries, and the same `WriteFailed` result. A byte-for-byte comparison of that output before and after the rename pins down that the change is purely cosmetic.